A count line in QTVXYZ.DAT, such as the number of points to check, fails to read when a trailing comma follows the value, as it may on the condition files. Such lines should read cleanly. A fractional count like 2.5 should still be rejected with the usual "value is not correct" message.

Right now nxt_i takes the next line and hands it to num_int, which apparently wants the line to be nothing but one whole integer. So a line like "3," in QTVXYZ.DAT is probably refused, although the condition files allow a trailing comma. The decimal lines go through a different path, which I suspect already skips trailing separators. That is why I want to route nxt_i through num_scan asking for exactly one value, rather than adding comma stripping only to num_int. Every count line then accepts the same separators as the value lines. What I still need to check is that num_scan with an int target rejects a fraction instead of truncating it.

In the Ressum EveryLineReadAsWritten cases I will pin down three things. Setting line 3 to "2.5" must give the message "ファイル (QTVXYZ.DAT) の 3 行目の数値が正しくありません。(2.5)". Adding "," to the counts on line 3 must produce no error. Adding " ," to the decimals on line 1 must also produce no error, which guards the other path.